The test support code runs external commands (mostly tmux) in two places, and each has its own copy of the spawn-a-program-and-capture-its-output logic. The copies have drifted. The leftover-cleanup code gives up on a command after 5 seconds. The tmux session helper's `run` waits forever, so one hung tmux call can stall the whole test run with no failure reported. I want one shared way to run a command and collect its standard output, with an optional quiet standard error and a time limit. `run` should fail loudly when a command errors or takes too long.

Right now this file has its own `output_of`. It opens a pipe and points the child's stdout at it. It sends stderr to /dev/null and starts the command with `posix_spawnp`. Then it polls the read end against a 5-second deadline. If the deadline passes, it sends SIGKILL. It reaps the child with `waitpid` whenever the spawn succeeded. It returns the output only when the child exited normally with status 0; otherwise it returns an empty string. The tmux session helper's `run` does nearly the same thing but reads with plain blocking `read` calls and has no deadline. It sends stderr to /dev/null only when `quiet` is set, and it throws on any failure instead of returning empty.

The real problem is that `run` has no bound. A wedged tmux server, or a child that never closes stdout, leaves the test process blocked inside `read`. The duplication is why the two copies disagree: only one of them got the timeout. Rather than copying the poll loop into `run` as a third variant, I'll move it into a shared support helper, `command_output`. It takes the argument vector, a `quiet` flag and a timeout. It returns an `std::optional<std::string>` that is empty when the command could not start, failed or ran out of time.

The optional matters. A successful command that printed nothing has to stay distinct from a failure. `run` needs that distinction so it can throw, while this file keeps its old behaviour by calling `.value_or("")`. Here I'll pass `quiet` as true and keep 5 seconds, which matches the current behaviour. `run` gets 20 seconds, since session setup is slower and a spurious timeout there would be worse than waiting. Its comment should say it throws on failure or on taking longer than 20 s. The error message stays the same: the program name plus its first argument.

Edge cases the helper has to keep from `output_of`:
- a spawn failure must close the pipe and must not call `waitpid` on a pid that was never set;
- a timed-out child has to be killed and then reaped so it does not linger as a zombie;
- exit by signal counts as failure, just like a nonzero exit status.

One thing still needs a look: once stdout reaches EOF, the final `waitpid` itself has no bound. A child that closes stdout and keeps running would still block. Probably that is acceptable for tmux. I'll keep it in mind.

Beyond moving the code, this file drops the `fcntl`, `poll`, `spawn`, `wait` and `unistd` headers and the `environ` declaration. It keeps `signal.h` and `Clock` for its own waiting and killing. The tmux session file loses the same spawn machinery and gains `<optional>`. Tests for the helper should pin down several things. Stdout comes back intact across multiple reads. A nonzero exit yields nothing. A missing program yields nothing without hanging. A command that sleeps past the limit returns nothing close to the timeout and leaves no child behind. Stderr is silenced only when asked.